When a test saves the configuration from the editor over one that already exists, the program asks the user to confirm replacing it, but the scripted save gives no answer. The replacing case should confirm, so the save goes through and the expected file content gets written.

`editorSave` fills in the editor fields and returns a `Writer` whose `run` just clicks `Button27`. When `replacing` is true, the save stops at a question: the configuration is only replaced when the user agrees. Nothing in the scripted modals answers that question, so the scenario cannot reach the write that `w.written` describes. I'll have `run` queue `s.modals.answerQuestion(true)` before the click. I do it inside `run` rather than when the writer is built, so the answer is queued only when the save actually happens and lands in order with any answers a test queues in between.

This means the lambda captures `s` by reference, so the `Scene` must outlive the writer. That probably holds, because callers keep the scene for the whole test, but I'll check the call sites. When `replacing` is false I queue nothing. A leftover yes could be consumed by some later, unrelated question. A test should pin down that saving over an existing file asks one question and writes exactly `w.written`, and that a fresh save asks no question.